The Qt input tests and the Qt keyboard tests each carry their own copy of the same fixture. Each copy checks that the shown control's window became active, gives access to the form and to the month and year fields, and holds a ShownControl. They also each define their own helpers for sending keys to the focused widget, under different names and with different signatures. The two files are already drifting apart. The wanted outcome is one shared fixture and one shared set of key helpers that both suites use, with the tests behaving exactly as they do now.

Right now the input test file defines QtInput directly on ::testing::Test. It asserts shown.activated in SetUp, exposes form(), month() and year(), and owns a ShownControl member. It also has two file-local helpers: type_keys, which calls QTest::keyClicks on the focus widget, and press_key, which calls QTest::keyClick with optional modifiers. The keyboard test file repeats the same fixture body in QtKeyboard. Its key helper is called press, and press takes an extra text argument that sends a key event carrying that text. The two files carry the same setup and two names for the same keyboard action, which is the duplication I want to remove.

I'm moving the common fixture into the shared header that already declares ShownControl, as a ShownControlTest base class. It keeps the same SetUp assertion, the same form, month and year accessors, and the ShownControl member. press and type_keys move there too, as inline functions in the velmonth::qt::testing namespace. The header then has to include gtest and QLineEdit itself. I considered keeping press_key as a thin wrapper in the input file, but that would keep two names for one action. Keyboard's press is the broader of the two. With empty text it does exactly what press_key did, keyClick on the focus widget with the given modifiers. So the input file switches its calls to press: the Key_Tab/Key_Backtab loop, the Space and Return presses on the focused button, and the step loop in the handler test.

Each fixture keeps only what is specific to it. QtInput keeps click and click_surface. QtKeyboard keeps read_button and set_enabled. expect_focus_agrees still appears in both files. The two copies share a comment, but I'm leaving them where they are for now, because consolidating them is a separate step. Both helpers move out of anonymous namespaces into a header, so they become inline to avoid ODR problems across translation units. Before building, I need to check whether any other file that includes the header already defines its own press or type_keys in an enclosing namespace, because that would clash with the new ones.

This is a refactor, so the existing tests are the check. Every QtInput and QtKeyboard test should still pass unchanged. The important cases are the Tab and Backtab walk through the design order, and Space and Enter dropping the button down and closing it again. Those prove that press with empty text behaves exactly as press_key did, and that the activated assertion still runs before each test through the base SetUp.